When the library is built as a shared library (a DLL on Windows), the expression tokenizer and evaluator and the numeric-field readers are not reachable from programs that link against it. The same goes for the global token buffer, the symbol table routines and the tokenizer's table, the text-stream calls, and the start-up and shutdown entry points with their globals. Tools and tests that parse and evaluate expressions need this whole public surface available from the shared build, with the same behaviour as the static build.

Today every declaration in this header is a plain prototype or a plain extern. That covers the tokenizer entry points (ExprTokenize, the ExprEmit* helpers, the literal and variable scanners), the evaluator levels, the operator functions from ExprAdd to ExprNotEqual, the conversions, the numeric-field readers TxtReadValue, TxtValueToInt and TxtReadInt, and the global array exprTokenBuffer. In a static build that is enough. In a shared build, though, nothing in the declarations asks for the symbols to be exported, so a client linking against the library cannot resolve them. The other public headers have the same gap: the symbol table functions and exprSymbolTable, the text-stream functions, and SysStart, SysShutdown, SysIsStarted and the sys* globals.

The data objects are the hardest part. A function that is exported can often still be called through an import stub even without a matching import declaration. A global such as exprTokenBuffer or exprSymbolTable is different: a client that reads or assigns it has to reach it through the import, so the declaration itself must say so. Because the tokenizer only looks names up through exprSymbolTable, a client that wants variables in its expressions has to be able to see that pointer.

I will put the project's export macro, OKR_API, in front of each public function and each extern object. It probably expands to the export attribute while the library is being built, to the import attribute in clients, and to nothing in a static build, but I still need to check its definition and the header that provides it. I could list the symbols in a module-definition file, or export everything by default, and the sample export fnOKR_dll with its decorated name hints that a definition file is an option. Both of those keep the export list separate from the declarations and do nothing for data imports. Marking each declaration keeps the header as the one list of the API and lets it serve both the library and its clients.

A few placements need care. For globals the macro goes before extern; for exprTokenBuffer it goes before the array declaration, which is sized by the exprTokenBufferSize enum. For fnOKR_dll it goes before the return type, so the calling-convention macro stays next to the name. SymEntries is static inline and stays unmarked. The enums and typedefs need nothing. OKR_BEGIN_DECLS and OKR_END_DECLS still wrap everything, so C++ clients keep C linkage. No documented behaviour changes, and the comments stay as they are.

Beyond the headers, I have to make sure the macro resolves to export only inside the library build. If the matching definitions in the sources need the attribute as well, or the build must define a symbol for it, that needs a look too. A static configuration must still compile cleanly with the macro empty.

A test should be a separate program linked against the shared library, not built from its sources. It should create a symbol table with SymNewTable, add an integer with SymAddInt, point exprSymbolTable at the table, and set up a stream over some text with TxtNewEmptyStream or TxtNewStream. ExprEvaluate or TxtReadInt should then give the documented value for a plain expression, and the variable should be found through the table. The test should also read exprTokenBuffer after a tokenization to check that the data import works, and confirm that SysStart, SysIsStarted and SysShutdown link and behave as their comments describe.